The header comment of the shared fixed-width unit scan kernel says it implements UnitSearch in generic/searches.hpp. That name is out of date, so readers following the reference look for the wrong thing. The comment should name the current entry point, search_lowercase_units.

The opening comment of this kernel says it is the scan of UnitSearch in generic/searches.hpp. The kernel is written once and compiled inside the namespace of each vector instruction set, the sse2/ and avx2/search_kernels.hpp headers, over that set's UnitLanes. The scan logic is fine. The problem is only that the reference it gives is stale: the generic code it belongs to is now search_lowercase_units, so the first sentence sends readers to the wrong name. The fix is to name search_lowercase_units in that sentence and re-wrap the paragraph so it reads cleanly. The rest of the comment already describes what the code does: the sixty-four bytes per step from `next`, and the candidate check on the first unit and on the unit at filter.second.

This is a comment-only change. Nothing compiles differently, so no test is needed. I should still check the project for other comments that mention UnitSearch and update them to the same name, starting with the sse2 and avx2 search_kernels headers that include this one.